When a write is cut short in the middle of one of its pieces, for example by a fatal signal such as the one raised at the file-size limit, the file holds part of that piece. It then matches neither the old nor the new state the backup record names. The next open should still put the old content back whole, without blaming anyone, whether the cut came while new content was written or while old content was being put back.

Today Decide scans the file and only puts content back when scan.Holds(record.from) or scan.Holds(record.to) is true, starting from whichever state matches exactly. A piece written only partly matches neither, so the check fails and the file falls through to the other path, which probably treats it as changed by someone else. PutBackOwn has the same blind spot: it picks from, then to, and otherwise falls back to scan.AsItIs(). I want one scan query, Within(from, to), that says whether the file lies anywhere between the two states, partial pieces included, and gives the state to put back from. Decide then branches on that optional, and PutBackOwn uses it with AsItIs as the fallback. This keeps the two callers consistent and avoids hand-rolling the from-or-to choice in each.

The test should cover four cases. The first two cut the writing of new content: once by the size limit past the old end, and once inside a piece over the old content, with part of the piece rewritten back to old bytes. The other two cut the putting back in the same two ways. In every case it should check that the file is not the old content before recovery, that recovery returns 0, and that nothing is blamed on stderr.